The date formatter keeps only the text of the last date it formatted. Rows scrolled back into view, and a person flipping between dates, make every date be formatted anew. It should remember the texts of several recent dates and reuse them. Labels also need a way to receive that text into a string they already hold.

Today each KeptFormat stores one lastDate and lastText. Any other date overwrites them, so alternating between two dates formats on every call. I'll replace that pair with a small per-settings store of (date, text) pairs, capped at kKeptTexts, and overwrite the oldest slot through a round-robin `next` index once it is full. A linear scan suits a store that small. I'm choosing a fixed ring over an LRU list or a map: it needs no reordering and never grows. I'll also add format(date, text), which writes into the caller's string so a label reuses its own buffer, and have string() call it. format() must clear the text first. That way the "no styles, no pattern" case and a pattern ICU refuses both leave it empty and never leave stale content behind. The header comment should mention the kept texts.

The test should push more distinct dates than are kept, over two rounds, so the ring wraps. Each time it checks that format() matches string() for the same date. Afterwards it checks that dates at both ends, day 0 and day 69, still come out right, even though the text started out longer than any date. Clearing dateFormat should give "".